Our Oracle-style TO_CHAR, TO_DATE and NLS handling is missing pieces that ported SQL relies on. Dates cannot be written with YEAR/SYEAR, AD/BC or fractional seconds (FF, FF1–FF9), and there is no TO_TIMESTAMP that reads fractions. TO_DATE rejects inputs Oracle accepts, such as a month name under MM or a four-digit year under YY, unless FX is given. Numbers lack the TM, TM9 and TME models. Spelled-out and TH suffixes get the wrong case: Ddsp should give "Twenty-Two" and fmDDth "5TH". NLS_SORT and NLS_COMP cannot be set or read. Output and errors should match Oracle.

The date element table in parseDateFormat has no entries for YEAR, SYEAR, AD/BC or FF, so these letters are read as other elements or as literals. formatDate applies caseLike to the whole spelled string, and caseLike only seems to capitalise the first letter, so "Ddsp" on the 22nd gives "Twenty-two". The TH suffix takes its case from thCase, the suffix as written, but Oracle takes it from the element: DDth should give "03RD" and ddTH "03rd". parseDate reads YY as exactly two digits and MM as exactly two digits, which is stricter than Oracle's string-to-date rules. formatNumber passes every model to parseNumberFormat, which has no idea of TM.

For the new elements I add table entries, keeping longest-first order: SYEAR comes before SYYYY and YEAR comes before the Y forms, with A.D./B.C. grouped beside the AM forms. isNumeric has to return false for YEAR, SYEAR and AD, otherwise the suffix logic would try to read SP/TH after them. FF may be followed by one digit from 1 to 9, which I store in a new digits field on DElem. For YEAR I write a yearWords helper. It spells a year by its two pairs of digits, says whole hundreds as "… HUNDRED", and spells the full number when the high part is a multiple of ten and the low part is under ten. That gives TWO THOUSAND and TWO THOUSAND NINE, and still NINETEEN HUNDRED. SYEAR writes a blank for the sign unless FM is on. AD is always written as AD or A.D., with the case and dots of the element. Years before our era are not supported here anyway, so parseDate raises yearOutOfRange on a B.

FF is the subtle part. The value is a fractional day. If I let decodeDate see the full value, the seconds could come out rounded up. So before decoding, when an FF element is present, I take the microseconds out of the fraction of the day and subtract them, and FF then prints six digits, padded or cut to FFn. When reading, FF only works in the new TO_TIMESTAMP path. I add a fractions flag to parseDate; without it FF raises 1821, since a DATE holds no fraction. The fraction read is scaled by the number of digits actually consumed and added to the encoded date. This parameter change means the callers need checking. TO_TIMESTAMP passes true, and the other calls probably depend on a default of false in the header, which I need to confirm. YEAR and SYEAR join the elements rejected in input with 1820.

For case I add caseWords: if the first two letters of the element are upper case the words stay as they are; otherwise they are lowered, and with a capital first letter each word after a space or hyphen is capitalised. caseOfSuffix makes the TH upper case only when every letter of the element is upper case. The relaxed input rules apply only without FX. YY takes up to four digits and uses the value as-is when it read more than two. MM reads a name through readName when the next character is a letter, and raises 1843 if it cannot.

TM is handled before parseNumberFormat because it does not mix with other models. I accept TM and TM9 in either case and TME/TMe; anything else starting with TM raises 1481. textMinimum strips trailing zeros and writes fixed notation using the NLS decimal character. It switches to scientific past 64 characters, or always for TME, with a two-digit signed exponent. Zero gives "0" or "0E+00". A format like FMTM does not start with TM, so it falls to parseNumberFormat; the tests expect 1481 there too.

The INITCAP loop moves here as utf8Initcap so it can be shared, and the SQL function calls it. NLS_SORT and NLS_COMP are validated by sortName and compName, and setting NLS_LANGUAGE resets the sort to that language's default. Tests should cover the suffix case table, YEAR for 1998, 1900, 2000 and 2009, SYEAR with and without FM, AD/BC input and output, FF round trips, MM month names and the FX errors, and TM edge cases such as 0, negatives, comma decimals and 1E50.